In the operator log, a long message (for example a database driver's error) runs off the right edge of the list. The list then scrolls sideways, and the "訊息" header slides out of sight with it. The message column should instead take up whatever width the time and type columns leave, and wrap its text. Each row should be exactly as tall as its text needs, and stay that way when the other columns widen or the window is resized. Separately, screen readers should announce that an unticked row can be ticked, even though the operator still cannot toggle ticks directly.

Grid today sizes every column to its content in fitColumns, elides text on the right, and lets the horizontal scroll bar appear as needed. A long log message therefore makes its column as wide as the whole line. The view then scrolls horizontally, and the header of the last column can move off screen. Nothing re-measures row heights, because word wrap is off.

I want an opt-in mode, setWrappingLastColumn, on Grid. When it is on, word wrap is enabled, eliding is switched off, and the horizontal scroll bar is always off. In this mode fitColumns resizes only up to the second-to-last column, and the last column gets the viewport width minus the sum of the other columns. I keep a floor of two font heights so a crowded grid never gives it a zero or negative width. Whenever that width actually changes I call resizeRowsToContents. I return early when it is unchanged, so that repeated resizes do not re-measure every row for nothing. The viewport width changes on window resizes and also when the vertical scroll bar comes or goes. Overriding resizeEvent covers both, since the area reports its own resize. appendRow must size the new row to its contents when wrapping is on. Otherwise a freshly added long message would keep the default height until the next width change. The log window, wherever it builds its Grid, still needs a call to turn the mode on.

I thought about a stretching last section in the header instead. But that alone does not re-measure row heights when the width shifts, and it interacts with content sizing of the other columns. Computing the width myself keeps the moment of re-measurement explicit.

The tick change is separate. setCellTick currently strips ItemIsUserCheckable so the view cannot toggle the tick on a click or Space. As a side effect, screen readers never hear that an unticked row is checkable. I'll keep the flag and instead install a delegate whose editorEvent always returns false. The view then never changes check state by itself, and ticks stay in the owner's hands. Nothing is edited in place anyway, since edit triggers are off, so refusing all editor events loses nothing.

The test should open the log window and write one very long mixed Chinese and English reason plus one short entry. It then checks a few things: the end of column 2 lies within the viewport, and the horizontal scroll bar maximum is 0. Calling resizeRowsToContents again leaves both heights unchanged, which proves they are already up to date. The long row is taller than the short one. The text of the long row must survive intact. I'll repeat these checks after resizing the window narrower and then wider, since those are the paths through resizeEvent and fillWithLastColumn.